The program has no notion of the firms whose staff attend courses. A course cannot record the employer who ordered it, and a participant cannot carry an employer or a NIP. There is also no way to note that a participant's post needs periodic training at another interval than the training type's default. Imports from spreadsheets cannot carry any of this. We want employers kept as records of their own, linked to courses and participants, with the organiser's phone and e-mail printed on letters sent to them. Renewal letters and intervals then depend on data the app actually holds.

Today Organiser holds only numbering, year-restart and logo settings, Course has no link to a client, and Participant stops at birth data, position, whether they passed and certificates. So I add an Employer struct with id, name, address, NIP, contact person, email, phone, plus read-only counts of the participants and courses that refer to it. The counts let the UI warn before a delete. Course gets an employer id, where 0 means an open course. Organiser gets phone and email for the letters. Participant gets an employer id and an intervalYears, where 0 means the training type's default. I use ids and not copied names, so an employer edited once stays consistent everywhere.

A participant also gets the transient employerName and employerNip, because a CSV row names a firm rather than an id. On adding, a participant with no employer id is matched by NIP first, then by name. Failing both, a new employer is created under that name, and otherwise the participant falls back to the course's employer. The creation has to be undone with the addition, so addParticipants reports the new employer ids. The service checks intervalYears against the allowed renewal intervals before it writes anything. Tests should pin that resolution order, undo removing only the created employers, NIP validation, and interval bounds of 1–99 in the CSV.